Loading a large snapshot should not read and inflate the whole body before any of it is used. The body should be read from disk, and inflated, piece by piece as its lines are loaded, so that memory stays bounded. Streaming brings a new risk. The loader keeps the tree lock over a batch of changes, so it could now sit waiting on a slow disk while holding that lock. The window would then freeze and the user could not even press Pause or Resume. Whether paused or waiting on the disk, a load must leave the tree to the window, and a test must prove it.

Bodies are moving to streamed reading: a snapshot text gets a source that is read a piece at a time, with a hook that runs before each read. An opener can serve the body of any of the three forms this way, optionally with a read-ahead thread. The scan job's loader holds the tree lock across a batch of changes. Any read that blocks inside such a batch would block the window as well. The loader already gives the lock up while paused. It now has to give it up before it waits for the next piece too, probably through that before-reading hook. The scan job test is where I pin this down.

Today the test `APausedLoadHoldsNoTreeLock` writes 200000 file lines and sets `PauseStepMilliseconds` to 2. It spins with try_lock until more than three entries are in the tree, then sets `PauseRequested`, sleeps 100 ms, and checks twenty times, 5 ms apart, that the lock is free and the count does not move. Finally it checks that the count is below `2 + kFiles`. That covers pausing only. Nothing in it makes the loader wait for the disk, and on a fast machine it never really does, so a lock held across a read would go unnoticed.

Timing cannot make a disk slow reliably, so I'll wrap the platform instead. The wrapper passes everything through except opening the one snapshot file. That file gets a reader that serves bytes only up to a gate, 64 KiB in, and clamps each read so the position lands exactly there. The next read marks the gate reached, wakes the test, and blocks on a condition variable until the test opens the gate. After waiting for the reached flag, the test can be certain the load is half-way and stalled inside a read. 64 KiB is far below the body's size, so the check that the load has not finished still holds.

The checking loop becomes a small lambda that takes the state's name for the failure message, so both states share one check. After the gate is reached, I sleep 100 ms so whatever was read before the gate has been loaded, and with read-ahead some of it may have been buffered. Then I expect the lock free and the count steady while "waiting". Next I request the pause before opening the gate, so that the loader, once it has data again, runs into the pause. After another 100 ms, the same check runs for "paused". Clearing the pause, joining and expecting every entry stays as before, which also proves that releasing the lock loses no lines.

There are edge cases. With the default read-ahead, the blocked read happens on another thread, and the loader waits for the piece instead of inside Read. The test has to fail in either arrangement if the lock is held, and it does, because it looks at the lock and the count, not at where the read happens. The wrapper compares the path exactly, so opens of other files behave as usual. The first read that reaches the gate signals only once the position is at or past it, so the reads before it never block.

`TTestCore` probably needs a constructor that takes a platform, and that still needs a look. The test also needs the mutex and condition_variable headers. The test gets the name `APausedOrWaitingLoadHoldsNoTreeLock`, and its comment now says that the body is read as it is loaded.